When something in the command line throws outside a command's own handler, for example while the arguments are being worked through, the exception escapes. It should instead print a message and exit with status 1, and standard output should still be checked.

Right now RunArguments wraps only the call to handler(options) in a try block. Anything that throws earlier in RunArguments, before the handler is called, escapes both RunArguments and RunCommandLine. That also skips the FinishStandardOutput check. The result is a crash or unwinding instead of the usual "igate-config: <error>" line and kExitFailed. Adding a second catch around the earlier steps would still leave gaps. I would rather have one catch in RunCommandLine around the whole RunArguments call, with status starting at kExitFailed. Either way the code then reaches the standard-output check.

RunArguments then simply returns handler(options). Its header comment has to say that it now runs without the catch as well as without the output check. Any callers that call RunArguments directly, probably tests, need a look, because exceptions now reach them. A test should throw from a handler and, if it can, from before one. It should then check that the error text goes to stderr, that the exit status is the failure status, and that standard output is still finished.